The capture, the frame preparation for painting, the statistics panel and the unit markers are all member functions of the video manager, split across several source files but each reaching straight into the manager's private fields. None of them can be built, read or tested without the whole manager: its process, layout, video, sheets and switches. I want the capture work to stand as its own subsystem that takes the pieces it needs and reports what it found. The manager should keep its public calls, results and errors unchanged, so existing callers see no difference.

Today CaptureFrame, GetFrame, DrawOverlay and DrawUnitMarker are CVideoManager members defined in separate files. Each works directly on m_pProcess, m_pLayout, m_pVideo, m_pFrame, m_nFrameBytes, m_nWidth and m_nHeight, and on the show switches. CaptureFrame also writes m_nGameWidth, m_nGameHeight and m_bGameSizeChanged itself. The header pulls in Overlay.h and defines DisplayFrame and the 1064-byte display header size. So any code that wants the capture has to include the manager and go through it.

My plan is to move the capture bodies into free functions. Each takes a bundle of the parts the capture works on. The tick also gets a separate outcome record for what it learned: game width and height, size changed, out of memory. DisplayFrame and the header-size constant move to the capture header, and the manager's constant just aliases the shared one so nothing that uses CVideoManager::kDisplayHeaderBytes breaks. The manager's members become thin wrappers that build the bundle through a private Parts() and, for the tick, copy the outcome back. I prefer this to making the capture a friend or a class of its own: a friend still depends on the manager's layout, and ownership of the process, buffer and video should stay where it is. The switches go into the bundle as bools with their values at the time of the call.

There are edge cases to keep. When a video with no frames takes a new size, the tick sets the width, height and geometry. So the bundle's width and height probably have to refer to the manager's own fields for that to take effect, and I need to confirm that. m_bGameSizeChanged must still be cleared before the tick, so a tick that raises "x9" leaves it false, as it does now. The game size should only be copied back when the tick actually read one; a failed attach reports zero and must leave the last known size alone. Whatever Overlay.h provided, such as UnitRecord, must now come in through the capture header, which still needs a look.

Tests should pin down these cases. Capture returns 0 with the layout reset when attach fails. A size change on a video that has frames sets the flag but leaves width and height as they were. A size change on an empty video adopts the new size. GetFrame returns an empty frame on the in-game screen and raises "x8" on a failed read. The display header stays 1064 bytes.